Opening a settings file for line reading puts no cap on how many bytes of it may be read, so an oversized file, or one long line with no line end, can be read without bound. Callers should be able to give a byte limit when opening, and a line that would need bytes past it should fail the way an unreadable file does.

Today `SettingsLineReader::Open` only opens the path, and `ReadMore` reads a full `kReadPiece`-sized piece with `ReadSome` each time the buffer lacks a complete line. Nothing tracks how much of the file has been consumed, so reading continues until end of file or a read error. I want `Open` to take `mostBytes` and keep a count of bytes still allowed. Each read asks for at most `std::min(kReadPiece, unread_)` bytes by narrowing the span with `first`, and the count drops by whatever was actually read. When that count is zero and more bytes are needed, I take the same path as a read error: `failed_` is set and the file is closed. The existing "every later call fails too" behaviour then carries over without extra code, and the zero-byte end-of-file branch stays as it is.

`FromBytes` does not read a file, so it needs no limit. Every caller of `Open` has to pass a limit now. The existing tests pass the largest `std::size_t`, so they keep their current behaviour, and other callers probably still need a look to pick a sensible value. A new test should check two things: lines that lie wholly inside the limit still come out, and a line that crosses the limit makes `NextLine` return nothing from then on. It should also cover a limit that falls partway through a piece.